Every seek on an index tag currently loads the whole chain of nodes from the root down to the matching entry, even though most seeks only need the answer and the record number. On large NTX indexes this makes lookups slower than they need to be. Seeks should be able to find their answer directly from the page data, and only set up the full position when the caller actually moves on from there. Seek results, and the entry reached by the next step, must stay the same as today. The table handler should also stop preparing the sought key a second time after a seek.

Right now SeekWith clears the current entry's link and calls Reload(gsReloadRootOnly). It prepares a local search key, calls root_->Search(gsSearchAnyRecord, ...) on the node path, and then reads the current entry out of the root. That search builds node objects all the way down. FindKey reuses SeekWith and then searches back to the saved entry. GSO_dBHandler::SeekKey assigns the same search value again and runs PrepareKey a second time, only so it can compare the prepared key against CurrentEntry. So one seek does the node-building work and prepares the key twice.

My plan is to add a virtual hook on the tag, SearchPages(rootPage, key, prefixResult, found). It searches straight through the page bytes and returns the same -1/0/1 answer the path's Search would return, putting the stopped-at entry into found. The base class returns gsNoPageSearch. The NTX format overrides it and calls OfferPageSearch in its constructor. A format that cannot compare a given key that way can also return gsNoPageSearch for that call, and the seek then falls back to the node path. I am not making the node path itself lazier, because the nodes are what insertion and deletion work on. Keeping the fast route separate and read-only is simpler, and it can be checked against the node path.

After a page search no node path exists, but MoveTo's stepping needs one. So I record where the path would stand. If the search ran past the end (result 1), that is PastEnd. Otherwise it is AtCurrentEntry, because the entry's key and record are already in currentEntry_. BuildUnbuiltPath then turns that into a real path: GotoLast for PastEnd, or root_->Search(currentEntry_.link, currentEntry_, -1) to find the entry again. MoveTo calls it for every code except -3 and -4, since first and last are found from the root anyway. Reload resets the marker, because a fresh root makes it stale.

Before a page search I also clear the marker and do what Reload's shortcut does: keep the root if KeepRoot allows it, otherwise release the path and re-read RootPage. This probably makes sure whatever the held path carries reaches the file before the bytes are read. Reverse traversal keeps using SeekBackward over nodes, with an explicit Reload first, because SearchPages only stands in for the forward search. In FindKey, hadPath must also be true when only an unbuilt path is pending, otherwise the old position would be lost.

To drop the handler's second PrepareKey, SeekWith now takes the buffer to prepare the key into. Seek passes a member, searchKey_, built with gsKeyCapacity, and SoughtKey() exposes it. FindKey passes a local buffer so it leaves the last Seek's key untouched. SeekKey then compares tag_->SoughtKey() with the current entry. The NTX header needs the override and its helpers. Its page-reading code needs to check pages the way ReadPage does, and I need to look at how the separator and rightmost-path handling must mirror the node search.

Tests should add a SetPageSearch switch, on by default, and run every fixture seek both ways, expecting identical found, eof and record results. On the big seventy-thousand-key index, I want to seek every seventh key both ways and then MoveTo(-1). That checks both that the answers match and that the lazily built path steps to the same next record as the node path.